The test sources cannot be built together in one translation unit. Several files define file-local helpers with the same names inside the anonymous namespace in toolboxtest, such as a red colour constant and a description-path helper, so those names clash once the files are combined. I want each test file's private names to be distinct, so a combined build compiles cleanly. Every test must behave exactly as it does now.

This file keeps its helpers in an anonymous namespace inside toolboxtest. The helpers are kRed, set to 0x0000FF, and Description(name), which builds a path under "unittests" from QUILLBOX_SOURCE_DIR or falls back to a path relative to __FILE__. The window-drawing test file defines its own kRed in the same kind of scope. Compiled one file at a time, the anonymous namespaces keep these apart. Merged into a single translation unit, probably for a unity or jumbo build, they become the same namespace, and the second definition is a redefinition error. The same problem affects the volume-file helpers, the popup Peer class and the WebPost host constant.

I could wrap each file in its own named namespace, but that changes how fixtures and helpers are qualified and touches every file's layout. Giving each colliding name a file-specific prefix is a smaller change, and it keeps the current namespace structure. Here that means kSmartRed and SmartDescription. The values and logic stay identical. Every use has to follow the rename. Description is called twice in FormOn: once to open the file and once for the parent path passed to sim::Machine::FromJson. kRed is used in the pixel comparison that fills the red row set. A call I miss fails in the one-file build even if the combined build compiles, so I need to compile both ways. The check to pin down is that the combined build succeeds and that the smart-grid and drawing tests still find the same red pixels and load the same descriptions.